The portable CWnd header still names QWidget: it forward-declares the Qt class, keeps a QWidget pointer as its member, and offers a protected accessor that only its friends reach through a Qt-side helper. Any code that includes the window wrapper is therefore tied to Qt. Backend-neutral code also has no public way to get at a window's toolkit object, or to send a command to a window. The wrapper should hold an opaque toolkit handle instead. Every CWnd operation must behave exactly as it does now, including when the window is detached.

Today CWnd stores a `QWidget* m_widget`, forward-declares QWidget in its public header, and exposes the pointer through a protected `Widget()` accessor. Outside code reaches that accessor through the friends `DialogAccess` and `CDialog`. Every member in this implementation file that touches the widget directly, from ShowWindow through BringWindowToTop, tests `m_widget` for null and then calls Qt on it, mostly through `Outer(m_widget)` so that the outermost widget is the one shown, enabled, raised or measured. The header therefore leaks the toolkit type to everyone who includes it, and the friend helper exists only to open up a protected accessor.

I'm replacing the member with an opaque `NativeHandle m_native` from a platform-level header. The public `Native()` accessor returns it, null when detached, and the QWidget forward declaration and the `DialogAccess` friend come out. The Qt side gets a small NativeWidget header that turns a handle or a CWnd back into a QWidget through `ToWidget`, `ToHandle` and `Widget(const CWnd&)`. In this file the only change is the conversion: each method tests `m_native` and calls `Widget(*this)` where it used `m_widget`. I could have kept a `void*` in the header and cast it here, but a named handle type with one conversion point keeps the cast in a single place. That in turn lets CDialog, DialogWindow and QtBackend share the same helper instead of each keeping its own cast.

I'm keeping every null guard and every early return value. ShowWindow and EnableWindow still return FALSE when detached. IsWindowVisible and IsWindowEnabled short-circuit on the null handle. GetWindowRect and GetClientRect still return an empty CRect, and GetWindowText still yields an empty string. Where a method used the widget more than once, I hoist `Widget(*this)` or its `Outer` into a local, so the conversion happens once and reads the same as before. The values returned also stay put: ShowWindow still reports whether the outer widget was visible, and EnableWindow whether it was disabled, both read before the state changes.

Other code has to follow. CDialog::Create now keeps `m_window` as a handle too and attaches `ToHandle(window->Client())`. The dialog's control list moves into DialogWindow behind `Controls()`, `AddControl` and `Control(id)`, and `DialogWindow::Of` recovers the window from its handle. QtBackend's MessageBox and TrackPopup switch from `DialogAccess::Widget` to `Widget(*owner)`, and the DialogAccess header should then have no users left; I still need to confirm that by searching. DDX_Control's binding now goes through the dialog's `Bind`. I'm also adding a virtual `SendCommand` on CWnd, a no-op for plain controls, so code holding only a CWnd can route a command that a dialog handles through its map. Any remaining caller of the old protected `Widget()` will fail to compile, which is what I want, since it makes every caller that still reaches for QWidget through CWnd visible.

One edge case is worth checking. `Widget(*this)` must give back exactly the pointer that was attached, so `Outer` and `isWindow()` still see the dialog's client widget inside its DialogWindow, with the same frame-geometry branch in GetWindowRect. If the conversion is a straight reinterpretation of the pointer, this holds by construction, but I should confirm `ToHandle` and `ToWidget` round-trip exactly.

For tests, I want a detached CWnd to return FALSE, an empty rect and empty text from each accessor without touching Qt. For an attached dialog, ShowWindow(SW_HIDE) should report that the window was visible and then make IsWindowVisible false, EnableWindow should report the previous disabled state, and GetClientRect should match the client widget's size. A test should also check that `Native()` is non-null after Create and null after destruction, and that a non-dialog CWnd ignores SendCommand.